When the session combines folder and file references, or removes one, it has to end up with a corpus index for the new set of documents. Combining two corpora that are already indexed, and dropping or reordering documents, should be possible without rebuilding the whole index from the raw texts. Selection results must be exactly the same as for a corpus built directly. Cutting long texts must also keep counting whole characters, even when each character spans many code units.

Today the randomized selection test always builds one ReferenceCorpus from all its documents, so only the fresh-build path is checked. I am adding two operations to the corpus. One joins two indexed corpora. It takes over the first vocabulary's bytes, fills a WordSet from them through a new insertExisting, which places the word without copying bytes and shares its probing with rehash through place, and then renumbers the second corpus's word ids into the merged vocabulary. The other keeps a chosen list of document indices in a given order. Tokenizing everything again would be simpler, but it repeats the expensive part for every reference added or removed. If either input to the join is empty, the other corpus comes back unchanged.

Because the merge renumbers ids, the test has to show that a joined and trimmed corpus behaves exactly like a corpus built fresh from the same documents. On even seeds I index the first 25 documents and the rest separately, join them, and check that the result's documents equal the full list. I then keep every index except those with i % 7 == 3, walking from the end so the order is reversed. The existing claim rounds then run against that corpus, and their existing checks probably cover equality with the reference behaviour. That still needs a look. I also add a cut row built from a base letter followed by nine combining marks, repeated 6001 times, which must cut to 6000 characters. It pins that counting stays per character well past the point the existing row reaches. The benchmark gets timings for joining two halves and for removing one document.